The inflate tests, and several neighbouring test and source files, have drifted from the project's formatting style. Many lines run past the column limit, initializer tables are aligned by hand and inconsistently, long builder chains sit on one line, and there is a stray double blank line. A formatting check or reformat-on-save therefore produces noisy unrelated churn whenever someone touches these files. I want them brought into line with the configured formatter, with no change to any test's behaviour, data or expectations. Later diffs should then show only real edits.

The inflate test file builds its inputs with helpers such as `text_like`, `short_periods` and `deflate_with`. It runs zlib-compressed streams through a table of `Mode` entries and checks hand-built streams made with `BitWriter` against zlib's verdict. None of that logic is at fault. The problem is layout. Several `cases.push_back` calls, the `fixed` lambda's `BitWriter` chain, the range-for over three `deflate_with` calls, an `EXPECT_TRUE(std::equal(...))` and the nested loop in `short_periods` all run past the column limit. The `words` table is left unaligned and the `modes` table is padded by hand, in ways the formatter would not produce, and there are two blank lines before `text_like`.

The cause is probably that these files were last edited without running the project's formatter, or before its settings were adopted. The fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune the wrapping. Hand edits would drift again at the next reformat, and the point is that a later formatter run leaves these files untouched.

The other files need the same treatment so the tree is consistent. These are the payload writer tests, the little-endian `append_le` helper, the inflater source with its table-size constants, `kLengthBase`, the `Inflater` constructor's initializer list, the `Segment` comments and `inflate_segment`, and the script-quoting tests. Doing them together avoids a string of small formatting-only changes.

The main risk in a pure reformat is silently changing data. I have to confirm that every brace list keeps the same elements in the same order. That covers the `words` strings, the `modes` rows, the `expected` byte vector in the payload writer test and `kLengthBase`. In the `words` table the padding goes between the literals, never inside them, so spaces such as the trailing one in "velmora " stay as they are.

The script-quoting test needs a closer look. It writes "a\xFF" "b" as two adjacent literals on purpose, because a hex escape would otherwise swallow the following "b". The formatter may split these literals across lines, but they must stay separate literals and never be merged into one. Comments that sit after initializer rows, such as "truncated sequence" and "overlong slash", should only be realigned and not reworded. In the `fixed` lambda, putting one `BitWriter` call per line must keep the call order exactly: `bits(1, 1)`, `bits(1, 2)`, the literal code, the length code, the distance code, then the end-of-block code.

No new test is needed, because nothing observable changes. The whole existing suite should pass exactly as before: the zlib round trips for every mode, the cut-short and trailing-bytes cases, each hand-made stream's expected `InflateStatus` and output, the side-by-side pieces comparison, and the byte-for-byte payload layout check. A formatter check run afterwards should report no further changes in these files, and that is what confirms this task is done.